Today a PDF's images are encoded to JPEG only after the extractor has finished the whole PDF, so encoders sit idle while extraction runs and long PDFs take longer than they need to. Images should be encoded while the extractor is still writing the later ones, and this should be an option. Whichever way is chosen, the output files must be identical, and cut-short images must never be encoded.

Right now ExtractAndEncode runs the extractor through Shell32::Run and waits for it to exit. Then it lists output.Images(), keeps those that ExtractorOutput::IsWhole accepts, counts the rest as cut short, and hands the whole ones to EncodeImages across m_parallelEncoders programs. Nothing can start until the extractor has exited. To overlap the two, I need to know that an image is finished while the extractor is still running. The extractor closes each image before it opens the next, so an image is done once the next one exists or the extractor has ended, and its size has to agree with its own header. I am moving the running and encoding into a separate ImagePipeline class. ExtractJob keeps only the wording of the problems, which goes into a static Describe that works from the pipeline's result. The job also takes a pipelined flag and passes it on together with the count of programs to run at once.

ExtractorOutput needs a folder watcher and a way to ask for the next image in order. If the system sends no change notices, the pipeline has to fall back to waiting for the extractor to end. Once the extractor has ended, the folder is listed once, because an image may sit after a number it passed over. The tests should check that one program at a time, several programs without pipelining, and the pipelined run all produce byte-identical files. They should also cover an extractor that writes slowly, in pieces, and check that every image still comes out with no problem reported.